The database check can report faults that do not exist when other connections are active. The check reads the table list once, but nothing stops another connection from creating a table while the page walks run, so the new table's pages show up as in use with no owner. Each table's own check also takes a second read hold on a table the command already holds, and that does not match how those locks behave. I want the check to keep the set of tables and their contents still for its whole run, so a clean database always checks clean.

Today CheckCommand reads the table list and then, for each entry, opens the table and places a ReadScope into a deque named held. Any exception is swallowed, because the comment says the table's own check will report it. Later, CheckTable does the same work again for every entry. It calls OpenTable, reports "metadata: ..." if that fails, and then emplaces a second ReadScope on the same table and session for the length of the walk. So every table ends up under two read scopes from one session. The new comment says a byte lock does not nest. If that holds, the inner scope probably releases or confuses the hold the outer one took, and the table is no longer held still after its own walk finishes. Nothing keeps out table creation either. A table created mid-check allocates pages that no walk claims, and use.Compare can then report them against the pages in use.

I will take the hold exactly once and pass it down to the check. A small struct carries the table name, the opened TABSDiskTableData pointer, an optional ReadScope and a problem string. The up-front loop fills one entry per table list entry. A failure in OpenTable stores "metadata: " plus the message and skips the read. A failure in the ReadScope stores the bare message. Those strings match what CheckTable reports today. CheckTable then takes the struct instead of the list entry. When there is no read scope it pushes the stored problem, marks the walk failed and returns, just as it does now. Otherwise it uses the held table directly. I keep the container a std::deque because CheckTable works through references into it, and emplace_back on a deque never moves the elements already there. The check loop now iterates the held entries rather than the list, so the order stays the same.

To stop new tables, I take a TABSDatabaseTablesLock on pm after every table is opened and read-locked. The order matters. OpenTable takes the tables lock itself, and since that lock does not nest, taking it first would clash with the opens. That is why all opens happen up front rather than interleaved with the walks. If the tables lock cannot be taken, I add a "database: ..." problem and carry on, rather than aborting the whole check.

On release, I reset the tables lock before clearing the held tables. That is the reverse of the order they were taken, and it happens before the session rollback, as the hold does today. The page fault filtering and the OtherConnections count are unchanged. They still run while everything is held, which is the point, because that count decides whether unclaimed faulty pages are reported.

Some cases need care. A table that fails to open still gets its own entry, so it is reported in list order and its walk is marked failed. A table that opens but cannot be read-locked is reported the same way, with the plain message. If the table list could not be read, the tables vector is probably empty and no table is held, but the tables lock is still attempted. I should still check whether TABSDatabaseTablesLock's constructor can block indefinitely against a writer, since that would now stall the check.

A test should run a check while a second connection tries to create a table. The check should report no unowned pages, and the creation should wait until the check finishes. Another test should confirm that each table's walk still sees a stable table when other connections change records, which shows the single hold lasts the whole run. It should also pin the problem text for a table that cannot be opened, which should still begin with "table '<name>': metadata: ".